Tavrel windows show no application icon, and pressing help in an installed copy does nothing useful, because no help viewer is registered. The application should show its own icon on every window and open help requests in the program's help viewer, so that an installed program looks and behaves complete.

Right now InitApplication sets the application name, installs the Qt translations, names the help file with Help::SetHelpFile, and sets up the fonts. It never sets a window icon, so windows get the platform's generic one. Help knows which file to use but has no viewer to send requests to. Other work is making the program installable: settings and the temp folder fall back to user folders when the program's own folder is not writable, and the database scripts are read from the installed data folder. With that in place the app needs its own icon and working help. Setting the icon once on the application, from the bundled ":/tavrel/tavrel.svg" resource, is simpler than setting it on each window.

For help, I register ShowHelpRequest from the help view dialog through Help::SetViewer. I call it right after SetHelpFile so that the viewer is in place before any window can ask for help. I still need to check that the resource file really lists the SVG, and that the SVG image plugin is deployed with the program, or the icon will be empty. I also need to confirm that ShowHelpRequest's signature matches what SetViewer expects. A test should check that QApplication::windowIcon() is not null after InitApplication, and that a help request reaches the registered viewer.